When long work shows a modal window of its own, such as "Loading Database", Esc, Ctrl+. and the quit key (Ctrl+Q) can be lost on X. This happens when X sends the key to a window that the modal window blocks, or while Qt still takes such a window for the focused one: while the modal window comes up, or in the load's last moments as its window goes. Ctrl+Q pressed right after Esc at start-up, or at the note that no list is loaded, must still quit. Esc must still stop the work, however the window manager times things.

Today CancelKeyWatcher only installs an ordinary event filter on the application. Its eventFilter reads the QKeyEvent, checks isCancelKey and isQuitKey, sets cancelled_ or triggers the quit item, and holds other input back. That works while Qt gives key events to some object. But when the watcher's own modal window stands and X sends the key to a window that the modal blocks, Qt drops the event before any event filter sees it. The same happens when Qt's focus window is still another window, as the modal window maps or as the load's window is hidden. So the press never reaches eventFilter. The user presses Ctrl+Q after Esc, and nothing quits.

The only place the key still exists is X's own event. So I make the watcher a QAbstractNativeEventFilter as well, install it next to the event filter, and remove it in the destructor. nativeEventFilter decodes the press with xKeyPress from XKeys.h. That function must now map the period and Escape keysyms, or neither cancel key comes through. Grabbing the keyboard or forcing focus onto the progress window would fight the window manager and would still leave the timing gap, so I don't do that.

The native path must not double-handle keys or widen what the watcher does. It acts only when there is an active modal widget, that widget is modalAtStart_, it has a window handle, and QGuiApplication::focusWindow() is not that handle. When the modal window has focus, eventFilter already sees its keys. A dialog that opens later, like a timer's message box, keeps its input as usual. For this I split isCancelKey so that the logic takes a QKeyCombination and the QKeyEvent form delegates to it. isQuitKey needs a combination form too. I still have to look at whether one exists beside the QKeyEvent one, and add it if not. A matched key returns true so that X's event goes no further.

Triggering quit now happens in two places, so I factor it into chooseQuit. It triggers only when the quit item is set and stopAsked is false, so a second press still quits once. eventFilter calls it as well. From the native filter I wrap it in guarded, since it runs straight from the platform's event dispatch.

The tests should pin down several cases. Ctrl+Q pressed twice at start-up's note after Esc must close the note and quit exactly once, and the run fails if the note stays visible. On a real X display, xdotool should press Ctrl+Q as the load window is hidden but not yet off the screen. That load runs both at start-up and from the menu (F11), and the program must quit each time. Offscreen runs cannot show these gaps, since they have no window manager and no X focus.